Several test files each write their own little loop to read a grid column into a QStringList. In this file it is the `nombres` helper in the payment-method fixture, and in the session tests it is `columna`. These copies should give way to one shared helper so the tests read grids the same way and the code is not repeated.

Right now the `FormasPago` fixture's `nombres` walks every row of a TGridControl from 0 to `getRowCount()` and appends `getCelda("Nombre", i)`. The session tests have a free function `columna` that does the same thing for any column name. That is the same loop written twice, and probably other suites repeat it too. The fix is a shared test-support header that the tests include, exposing a `columnaDe(grid, column)` function, with each local copy calling it or being deleted.

In this file I keep `nombres` as a thin one-line wrapper over `columnaDe(g, "Nombre")` instead of rewriting every call site. The call sites stay readable and the change stays small. The other test file has no such wrapper, so there I remove `columna` and switch its uses to `columnaDe`. The behaviour must not change. It still reads rows in order and returns an empty list for an empty grid. The existing assertions on names and column values act as the check, so this needs no new test.